When a scanned NTFS volume loses its first 64 KiB, and $MFT lies inside that range, the search finds the volume through the backup boot sector at the end of the disk. The copy of $MFT's first records in $MFTMirr's data is still intact. Even so, the rebuilt tree can leave files outside their folders and move them to a lost-files folder. The scan should still give that candidate its $MFT so every surviving file stays at its path. The corpus test should require this for the 64 KiB case and fail when files end up away from their folders.

The corpus test currently runs CheckDamaged twice per volume. The first run zeroes the first 128 sectors from the volume's start. The second zeroes $MFT records 0–15. In both runs it only counts and prints how many surviving files land at their path, in lost files, byte-exact, or with their data in the zeroed sectors. It never fails when files end up elsewhere. So a regression in which the 64 KiB case loses its folders goes unnoticed.

The cause is probably in the search controller's ordering. The $MFT/$MFTMirr pair is seen early in the scan, because the $MFTMirr copy sits near the start of the disk. The candidate it belongs to only comes into being when the backup boot sector near the end is read. A pair that finds no candidate at its proposed start is currently just dropped. I plan to keep such pairs keyed by their start and let a later candidate at that start take them. The candidate then gets $MFT's sector, its record size and $Bitmap's cluster count the same way a matched pair gives them.

On the corpus side, I'm adding an atPaths flag to CheckDamaged. When it is set, CheckDamaged asserts that zero files were placed elsewhere. The flag is true for the first-64 KiB case, where the backup boot sector plus the $MFTMirr copy fully determine $MFT. It stays false when records 0–15 themselves are zeroed, because there the lost-files placement is legitimate. A unit test should pin down the ordering case with a fake volume: $MFT at cluster 4, $MFTMirr at cluster 200, the first 64 KiB wiped, and the boot sector copied to the last sector. The resulting candidate should carry both the last-boot-record and $MFTMirr sources, have mftSector at cluster 200, and have useMft set.